The capture code mixes two naming styles. FrameWorker's own methods are PascalCase (Start, Take, SetModes), but its data members end in an underscore, and the interfaces it calls use camelCase: the capture stream, the owned thread and the finished-frame slot. The V4L2 stream and the test stream have the same mix. This makes the code harder to read and review, and each new piece of code has to guess which style applies. The wanted outcome is one convention across these components: PascalCase for methods and free helpers, and an F prefix for data members. Behaviour must not change.

FrameWorker keeps its state in members named with a trailing underscore: stream_, notify_, shared_, notifyPending_, scratch_, analyser_, render_, work_, taken_ and thread_. It calls camelCase methods on the objects around it. On the capture stream these are setFrameReadyCallback, takeFrame, takeRawFrame and lendsRawFrames. On the owned thread they are running, start and stop. On the finished slot they are full, discard, take and put. Its own public and private methods (Start, Stop, SetModes, Take, Run, Process, ProcessRaw) are already PascalCase, and so are the analyser's MeasurementDue, Analyse and Follow. A single expression such as `analyser_.MeasurementDue()` shows two conventions on one line, and that mix is what I want to remove.

Most of the project's own API already uses PascalCase, so I rename toward it rather than lowercasing FrameWorker's methods. Members get an F prefix. That prefix marks them as fields without a trailing mark that is easy to miss in expressions like `*shared_`. Keeping the old names through forwarding wrappers or aliases would only double the surface, so I do a plain rename across every file that declares or calls these names.

That means the change cannot stay inside this file. ICaptureStream's methods are virtual and implemented by the V4L2 CaptureStream and by the test Stream, so both need to change in the same step. If they don't, the overrides stop matching and the build fails. The same applies to OwnedThread's Start, Stop and Running, the slot type behind `finished`, and the header's member declarations and inline FollowAnalysis and Taken. In the V4L2 file, the anonymous-namespace helpers (sizeText, rateText, resolveCode, deviceGone, captureTime, timeoutMs) and calls like Device::open and path() follow the same rule. Any other implementer or caller of these interfaces elsewhere in the project still needs a look.

Some names deliberately stay as they are. Standard-library calls (notify_all, wait_for, wait, store, exchange, reserve, push_back) keep their names. The plain data fields of Shared (flipMode, filterMode, ready, busy, stopping, ended, generation, viewZoom, outcome) and of Finished (picture, pictureWritten, error, recipe, frame, stamp) keep their current lowercase names; they are struct fields, not class members, so I leave them out here. The lambda captures `shared = FShared` keep the local name `shared`.

The member order in the header must not move. The thread member stays declared last, because its comment says it is stopped before the rest is destroyed, and the destructor relies on that. The initializer list in the constructor keeps the same order as the declarations, so FShared exists before it is captured into the frame-ready callback. The rename must not touch the locking and notification logic in Run, SetModes, WaitForFinished and WaitUntilIdle. That includes calling notify under the lock and the exchange on the pending flag.

Since nothing should change in behaviour, the main check is that everything compiles with the overrides still matching. I'd mark the interface implementations `override` where they aren't already, so a missed rename fails to build. The existing FrameWorker and stream tests should then pass as they are, apart from the renamed calls. A test should pin that SetModes discards a finished frame and re-arms `ready`, that Take reports Ended only once no frame is left, and that a failed thread start marks the worker ended and notifies.